A unary minus applied to a numeric literal, such as -5 or -1.5, currently becomes a negation node wrapped around a constant, and that negation is evaluated when the program runs. A negative number literal should instead come out of parsing as a single constant with the negated value. This keeps the tree smaller and avoids doing the work at runtime.

Right now Parser::unaryOp parses the operand with prefixed(), builds a node of the given kind, and sets its op. It then either attaches the operand as a child or, when the operand is pending, splits it into an object and a key. So `-5` always turns into an operator node over an Integer node. When the operator is '-' and the operand node is an Integer or Float literal, I can negate the literal's stored value in place and return the operand node itself, dropping the new node. I do this before the pending check, so the pending branch never sees a literal.

For integers, negating the minimum int32 directly is undefined behaviour. I negate through uint32_t and cast back, which gives two's-complement wrapping, and I'm assuming that matches what the runtime negation produces. That still needs a check. Floats just flip sign, which turns 0.0 into -0.0, the same result runtime negation would give. Other operators and non-literal operands keep the existing path. Tests should cover -5 and -1.5 folding to constants, negating the minimum integer, double negation like - -3, and non-literal operands still producing a negation node.